The web search endpoint builds its own copy of the search-form criteria (classification, tombo, notes, abstract, extra field/table options, dates and the SQL operators) instead of reusing the identical conversion the search service already has. The two copies can drift apart, so a criterion added to one would silently be missing from the other. Both paths should share a single definition of the web-form criteria.

In the search service file, CriteriosWeb sits in the anonymous namespace and copies a fixed set of fields from sl::TCmpVorn into a CriteriosBusca: sClassificacao, sTombo, sNotas, sResumo, sCmpOpcEx, sTblOpcEx, sDataIni, sDataFim, opSQL and opSubSQL. It leaves out years, language and material. CriteriosCompletos builds on it. The web search file has CriteriosDoForm, a field-for-field duplicate that BuscaWeb passes to dic.GuardaCriterios when p.CmpVorn.bBuscaEspecifica is set. Having the list twice is the real risk. I could move the function into some shared helper, but the service already owns the concept, so I'll take CriteriosWeb out of the anonymous namespace, declare it in the service header inside kalmoro::search, move the comment about the omitted fields to that declaration, and delete CriteriosDoForm.

CriteriosCompletos still calls CriteriosWeb, and that keeps working because the service header declares CriteriosWeb before that call, even though its definition now comes later in the file. The web search file needs to include search/busca_service.h. I should also check that nothing else in the project defines a CriteriosWeb with external linkage, because that would now collide. The paging code alongside has a similar duplication, the Paginas document built twice, and I'll pull that into DocumentoPaginas. A test should build a TCmpVorn with every field set and check that the result carries exactly the ten listed fields and leaves years, language and material at their defaults.